The strict JSON reader accepts text that contains a NUL byte. Everything after the NUL is quietly ignored, so input like a valid object followed by NUL and then junk passes as valid. Such input should be refused with a parse error that gives the line and column of the NUL, just as other non-JSON input is refused.

Today parse_json_text rejects a leading byte-order mark itself and then hands the text to the library inside a try block. The library treats a NUL byte as the end of the text. As a result, a complete value followed by NUL and trailing garbage probably parses cleanly, whereas trailing text without the NUL is rejected with "unexpected '{'; expected end of input". JSON allows a raw NUL nowhere, not even inside strings, so I can check for it before the library runs, the same way the BOM check works. That avoids depending on how the library happens to report the NUL.

I take the first NUL and work out its position in the same terms the library uses. The line is one plus the count of '\n' before the NUL. The column is one-based, measured from just after the last newline, or from the start of the text. The message follows the existing "parse error at line L, column C: syntax error while parsing value - ..." shape, and the line count needs std::count from <algorithm>. The tests should build the strings with explicit lengths so the NUL survives. They should pin column 16 for a NUL right after a one-line object, and line 2, column 10 for a NUL on a later line.